The alignment benchmark only covers sequences copied from a few backbones with some insertions and substitutions. Real workloads can instead be thousands of distinct, unrelated short sequences over fewer glyph names. We want one more case: 3110 distinct random sequences, each 3 to 55 glyphs long, over 18 names. It should be timed against clustalo like the others. Also, the alignment now puts a single shared gap glyph at every gap position, and the benchmark's cleanup must free each gap glyph exactly once.

Today `makeSequences` always builds a few random backbones of `shape.length` glyphs and derives every sequence from one of them. So all rows in a shape have the same length and are closely related. The shapes table has three entries, and both `BM_Ours` and `BM_Clustalo` are registered over `DenseRange(0, 2)`. The header comment says the 20 glyph names map to 20 amino-acid letters, and no shape can use fewer names. I want a case that stresses the tree and the profile alignment with many short, unrelated sequences. That is a different load from the backbone copies.

I add a `names` field to `Shape` that defaults to `NAMES`, so the existing entries stay as they are. A backbone count of 0 then means distinct random sequences, which saves adding another mode flag. In that mode I draw lengths with `random.bounded(3, shape.length + 1)`, so lengths run from 3 to `length` inclusive, and glyphs with `random.bounded(shape.names)`. A `std::set` rejects duplicates, and the loop runs until it has `shape.sequences` of them. The fourth shape is 3110 sequences of up to 55 glyphs over 18 names. With that many names and lengths the loop ends quickly, even though length-3 sequences alone have only 18³ possibilities. The seed still comes from the shape's fields, so runs stay reproducible. Both registrations have to become `DenseRange(0, 3)`. The clustalo side writes FASTA by mapping name indices to letters. With 18 names it uses only part of the alphabet, and I still need to check that it copes with the shortest sequences.

The cleanup in `BM_Ours` needs care. `rowsOf` now makes one gap glyph per finished profile and places that same pointer at every gap position, so the current loop would delete it once per position. That is a double free. I collect every item that is not among `inputs` into a `std::set<BinItem*>` and then delete each entry once. This works for any number of distinct gap glyphs, not just the single one `rowsOf` makes today, so the benchmark does not depend on that detail. Counting occurrences and deleting on the first one would also work, but the set is plainer.

A run should show that the new shape yields exactly 3110 distinct sequences with lengths between 3 and 55, and that the three old shapes produce the same sequences as before. `BM_Ours` must finish without a double free under a memory checker, and its `columns` counter should be at least the longest sequence's length. The clustalo case should complete on the 18-letter FASTA.